Our benchmark programs (the 200-breaker study load, the DXF export, the PDF report) each carry their own copy of the same setup: system parameters, user options, language files, the component database, the document host, the offscreen Qt application, device family registration and the Google Benchmark start-up. The copies have already drifted. The report benchmark reads languages from a different folder, and it never builds its fixture up front or reports a setup failure cleanly. I want one shared way to set up and run these benchmarks, so they behave alike and new ones are cheap to write.

Today the study benchmark's TStudyFixture builds everything by hand. It parses SystemParametersText into system parameters, copies them into user options, points TKVLFmxLang at TSN_BIN_DIR "/Languages", opens TApplicationDataModule on Components.db, and constructs a TTSNDocumentHost. WriteStudy then opens the catalogue with TSQLiteConnection and collects the IDs of non-deprecated MCCB, ELCB and MCB models. It builds each component from its class, taking the default rated current and instantaneous trip value. Then main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, registers device families, initialises the benchmark library, builds the fixture inside a try that prints "bench_study: …" on a TKVLError and returns 1, and runs.

The DXF and report benchmarks repeat nearly all of this. The copies differ in small ways. The DXF bench builds its host without a database. It loads radial-feeder.tsnd through LoadStudy and clones its components up to 200. The report bench takes its language folder from TSN_SOURCE_DIR "/resources/Languages" instead of the bin directory. Its main never calls Fixture() before running and has no catch, so a broken setup only shows up in the middle of a benchmark. That drift is the real problem. Each copy can quietly diverge, and a fix made in one does not reach the others.

I'll move the shared parts into a bench support header. TBenchEnvironment takes a flag saying whether to open the component database and owns the parameters, options, language and host. It exposes Host(), UserOptions() and Lang(). The study-specific helpers go there too: a static BreakerIDs() that runs the catalogue query and throws if it finds nothing, AddComponent() that appends one breaker at its defaults to a components array, and RepeatExample() for the "clone an example study up to N items" pattern the DXF bench uses. RunStudyBenchmarks(argc, argv, name, fixture) takes over the whole main, including the early fixture build and the error message prefixed with the program name. I considered a Google Benchmark fixture class instead. But these benchmarks share one expensive static Fixture() across several BENCHMARK functions, and the QApplication has to exist before anything else, so a plain environment object plus a run helper fits better.

Some details need care. In TStudyFixture, mobjDir is declared before mobjEnvironment, so the temporary directory exists before the host does. The constructor body uses both only after both are built. In the report fixture the member order changes: the environment now comes before mobjDocument. The document is therefore destroyed before the host. That probably doesn't matter, since LoadComponents reads the document, but it's worth a look. The environment can only use one language folder, so I need to check that the folder it uses serves the report bench as well as the old source-tree path did. Error texts from BreakerIDs and RepeatExample must still be TKVLError, so the run helper reports them the same way.

Beyond the three benchmarks, the build has to make the new header, and any source behind it, visible to every bench target. TSN_BIN_DIR and TSN_SOURCE_DIR have to stay defined there too. The report bench gains the up-front fixture build and the clean failure path for free.

To check the result, each benchmark should still build the same data as before. That means 200 breakers cycling through the catalogue IDs, loaded without notices, and 200 DXF items cloned from the example. A setup failure, such as an empty catalogue or an example with no components, should print the program's name and message and exit with status 1 before any benchmark runs, including for bench_report.